The screen widget decides by itself when to drop its cached recording of the screen and then replays it into its QImage. That logic belongs to the renderer, where it can be shared and tested without a widget. Repaint behaviour, including fresh recording after a whole-screen repaint, should stay the same.

Today ScreenView::Repaint builds a clipped QRegion from the requested areas and returns early if it is empty. If that region covers the whole kScreenWidth by kScreenHeight screen, it calls m_recorder.Forget(), because a whole-screen repaint follows a file being opened or reloaded. It then replays m_recorder.Record(state, catalogue) into m_image through ReplayScreen. The rule about when a recording is stale is GUI code, yet it is a rendering decision. The CLI path has its own loop over passes that gathers missing icons, so the same kind of logic is spread out.

I am moving record-and-replay into a ScreenRepainter that works on a pixels::Target. The widget will only hand it PixelsOf(m_image), the areas, the state and the catalogue, then keep its update logic. The repainter must keep the whole-screen forget rule, and PaintResult probably moves beside it so it no longer lives with the QImage painter. ScreenPainter and the CLI should forward to the Target-based helpers as well. A test should check that a partial repaint reuses the recording and a whole-screen repaint records afresh. It should also check that cursor tip text and missing icons still come back as before.